The emulator gives no way to see a chip's internal state while it is running. To check what a client has written to the registers, pixel latches and shift registers, someone must stop the emulator or read its verbose log. The emulator should dump that state on request to a file, with `--state-file FILE`. It should dump at start and at the end, and also whenever it receives SIGUSR1, without stopping. The dump must never interrupt a message half-way. Several requests that arrive close together may be answered by one dump.

Today the wake-up pipe carries one meaning. `stop()` writes a byte with the value 1, and the signal handler writes the same byte. In `run()`, any readiness on `fds[0]` ends the loop by returning `serveWhatArrived()`. Nothing ever reads the pipe. That is enough for a plain stop, but a signal handler can only do async-signal-safe work, so it cannot write a JSON file itself. It has to wake the serving thread and let that thread do the dump.

I'll give the pipe byte a kind: `kWakeStop` and `kWakeStateRequest`. `takeWakeUps()` reads the pipe in chunks of up to 64 bytes until the read returns zero or fails, and retries on EINTR. This ending relies on the read end being non-blocking, which I should confirm. A state-request byte sets a flag. Any other byte means stop, because that is what every byte meant before there were kinds. If one or more state requests came in, the handler set through `onStateRequest` runs once, on the serving thread and between messages. A wake-up ends the loop only when a stop byte was among the bytes read. I prefer this to a second pipe or a signalfd: it keeps one descriptor and one poll slot, and `wakeDescriptor()` stays as it is. If a read drains a stop byte and a state byte together, the dump runs first and then the server stops. That ordering is fine.

In the same change, `answerCommandLink` switches from `recordBytes` to `replyBytes`, so that dense replies reach the TCP link in their own format. A test should send SIGUSR1 and check that a dump appears while the server keeps serving. It should check that a burst of SIGUSR1 produces one dump, and that a stop byte mixed in with state bytes still ends `run()`.